The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one, and where several such comments sit on consecutive lines they are not aligned. Brace initialisers also vary in spacing. Running the formatter over these files gives a large spurious diff, so reviews of unrelated changes are cluttered. The wanted result is test files that already match the formatter's output, with no change in behaviour, so later edits show only real changes.

The TcpClientTest cases in this file are correct but were not written to the project's formatting style. One assertion compares the connection's remote port with `hostToNetworkOrder(static_cast<std::uint16_t>(peer.port()))` on a single line that is too long. Several trailing comments are set two spaces after the statement, such as the note after the final `close()` and the one after the log-size check. In `NewAttemptAbandonsTheOutstandingOne`, three consecutive calls carry comments that are not lined up with each other.

I want the tool's output, not hand edits. So I break the long `EXPECT_EQ` after its first argument and indent the continuation to the open parenthesis. Each trailing comment gets a single space before it. The comments on the consecutive `open`/`setPort`/`open` lines are padded so they start in the same column. The same pass over the other test files produces the same kinds of change: split long expectations, reflowed initialiser tables, and a space before the brace in braced initialisers. Because of that, this file should be handled as part of one formatting sweep rather than tidied alone. Piecemeal fixes would drift again.

Nothing semantic may change. Test names, expected log entries, port conversions and pump timeouts stay exactly as they are, and only whitespace and line breaks move. Comment text stays word for word. No new test is needed. The check is that the suite still builds and passes as before, and that a second run of the formatter over these files leaves them unchanged. It is probably worth enforcing that in the build later.